The test for a tester that disappears mid-transfer covers only one moment: the command goes out and the next request is refused with ENODEV. A real device can also vanish at the very first request, or while a reply is already submitted and waiting, in which case the host controller ends that pending request with -ESHUTDOWN instead. We want each of these moments covered. In every case the read must fail, the pipes must be dropped, and a later plug-in must work again.

Today `vanishAfter(id, 1)` counts down `urbsBeforeVanishing`. When the count reaches 0, `submit` sets `vanished`, and every later URB on the node fails with ENODEV. So the only failure the link ever sees is a refused submission. It never sees a URB that was accepted and then reaped with an error status. That path is the one a real unplug most likely takes for a pending reply, and nothing exercises it. Vanishing at the first URB (count 0) is also untested.

I'm adding an `inFlight` flag to `vanishAfter`, defaulted to false so existing callers keep their behaviour. With the flag set, the URB that hits zero is accepted, marked `-ESHUTDOWN` with zero `actual_length`, pushed onto `done` for reaping, and the device is flagged vanished. Anything after that still fails with ENODEV. I'm changing the decrement to run whenever the count is at least 0, so it drops to -1 ("never") once it has fired. The device stays gone through `vanished`, and the count moves past 0 to -1, so the in-flight completion happens only once.

I'm not copying the test body three times. Instead I'm turning it into a value-parameterized test over a small struct: name, URB count, and in-flight flag. It gets three cases: at the command (0, false), before the reply is asked for (1, false), and while the reply is awaited (1, true). A `PrintTo` and a name generator give the cases readable names. Each case must pin down the same things: `readEeprom` fails, and after replugging, a fresh open reads back exactly the image's EEPROM bytes.